The server reads and writes message fields at hand-written byte offsets: the length at +4, the nick at +12, the leaver's id at +8. It also keeps its own list of which client-to-server types need an exact length. The relay check and the tests repeat the same knowledge in their own switches and offsets, so adding or changing a message type means editing several places that can drift apart. The server should take lengths, field positions and which types it checks from one shared description of the protocol. What it accepts and what it sends on should not change.

Today readClient pulls the frame length with getU32 at offset 4. handleMessage reads the type at offset 0 and then runs a switch over kJoin, kLeaveGame, kLabyrinthRequest, kStartGame and kEndGame, closing the connection when the length differs from messageLength(type). handleJoin copies the nick from offset 12. handleLeaveGame overwrites the type with kPlayerLeft and the id at offset 8 before relaying. None of these numbers is tied to the protocol header. The list of types in the switch is a second copy of facts that mayRelay also encodes with its own switch.

The relay check is moving to a per-type table, proto::messageSpec, with a route, a length and named fields. I want the server to use the same table. The length check in handleMessage then becomes: if the type is known and routed kToServer, the length must equal spec->length. This should cover the five types above, assuming the table marks exactly those as kToServer, which I still need to confirm against the table. Unknown types still get a null spec and pass through unchecked to the relay path. The header reads and writes use proto::fields::kType and kLength, the nick read uses fields::player_info::kNick, and the leave rewrite uses setU32/setI32 with fields::id_message::kId. Keeping a separate switch with named constants would only move the duplication around.

The test helpers and mayRelay switch to the same accessors. In the server test, type 19 can no longer stand in for an unknown type, since it is probably a table entry now. Tests should pin down that a to-server type at the wrong length closes the connection, that unknown types are still relayed unchanged, and that a leave still goes out naming the leaver's real id whatever id the message carried.